The sentence-end benchmark misreports where plays start. After a pause, a play can open with a few milliseconds of leftover audio from the sound server's buffer. The start of each play is estimated from the pitch just after it begins, so that stale audio reads as a wrong slot and skews the start median and p95 figures. I want start timing measured from the play's real audio even when such a lead-in is present. I also want the benchmark to report how many plays had one, so the artifact is visible instead of silently distorting the numbers.

Right now BM_SentenceEnd takes each heard play and reads its pitch once with `frequency` over `window` samples, starting at `h.from + skip`. It maps that pitch to a slot position with `inSlot`, subtracts `halfWindow`, and records the difference from `spanStart` in milliseconds as the start error. End errors and gap errors come from separate readings. The start reading trusts that the first audio after `h.from` belongs to the play. When the sound server still holds a few milliseconds of earlier audio at the pause, the pitch there belongs to other material. `inSlot` then returns an unrelated position and the start error jumps by a large amount.

My fix is a second reading 20 ms later, `rate / 50` samples past the first, using the same `skip` and `window`. I convert it back to a start time by also subtracting `later / rate`. If the play is clean, both readings land on the same start within noise. If they differ by more than 10 ms, the first reading is probably the lead-in, so I count the play as stale and take its start from the later reading. I considered simply increasing `skip` for the start reading. That would hide the problem without telling me it happened, and it would move every reading, not only the contaminated ones. Comparing two readings keeps clean plays measured exactly as before and makes the artifact countable.

There is an edge case. If the later reading itself falls past a slot boundary, it would disagree for a legitimate reason. I expect 20 ms to stay inside one slot, but that depends on the slot length that `inSlot` assumes, and I should confirm it. The 10 ms threshold has to sit above ordinary reading jitter, which appears to be a few milliseconds given the `halfWindow` of 0.007 s, and well below the error a wrong pitch produces. I also need to confirm that `h.from + later + skip + window` stays inside the play's samples for short plays. Reading past `h.to` would pick up the next gap.

The count becomes a new counter, `stale_lead_in_plays`, and I add it to the stderr summary line next to the number of heard plays. The end and gap computations stay as they are.

To check the change, I would feed the benchmark a synthetic recording. In it, some plays get a few milliseconds of a foreign tone at the start. The stale count should equal the number of prefixed plays, and their start errors should match those of the clean plays. A clean recording should report zero stale plays and unchanged start statistics.